Remembered roles rely on a process-wide counter that is bumped only when a statement's SQL text looks like a write to the documents or permissions table. That guess can miss changes, and it cannot see writes made by other processes, so a cached role can go stale. Role resolution should not depend on this counter, and it should be removed entirely.

Right now every backend calls Conn::note_statement after each successful statement. That function runs changes_access, a word scanner that looks for a write keyword plus the word "documents" or "permissions" and skips single-quoted literals. Outside a transaction a match bumps the atomic access_generation at once. Inside one it sets access_pending_, which Transaction::commit turns into a bump and rollback clears. This puts a text scan on every statement. Its reach is also narrow. It only sees text that passes through this process's connections, and a change that reaches those tables indirectly, probably through a trigger or cascade, never matches. Tuning the scanner would only move the blind spots around, because the counter can never vouch for other writers. So I am removing the whole mechanism rather than refining it.

To do that I remove the declarations from the header, the access_pending_ member, note_statement, and the bump and clear in commit and rollback. I also remove the counter and scanner in the access source and its now-unused atomic include. Each backend's call to note_statement must go too, and anything that reads access_generation, such as a store's generation() override, still needs a look. The tests for changes_access and generation ordering go away, along with the remembered-role test built on CountingStore. The remaining permission tests should still show that grants, ownership and public access take effect on the next resolution.